The approved-changes repair can be run only by handing the dialog an approved report that has already been parsed. Nothing in the window lets a person run it. I want a "Repair Approved Medications..." item on the window menu. It should ask for the approved file with the system's open-file dialog, then ask Yes or No, naming how many rows the file has and where it is. Only after that should it repair. A file that cannot be read must be refused before anything changes. Cancelling or answering No must change nothing.

The dialog already has OnRepairApproved, which takes an ApprovedParse. It changes a medication only where the repair would still make exactly the change its row shows, and it puts the approved counts on the status line. What is missing is a way in from the window. I plan to add a command to the dialog, OnRepairApprovedMedications, rather than to the window class. The dialog can then be driven on the fake window like the other commands. The GTK open-file dialog gives back no path it has not shown, so what happens after the choice can only be pinned down on the fake.

The command asks the window for a path through a new AskOpenFile, titled "Repair Approved Medications". If that is cancelled it returns false. If LoadApprovedChanges fails, it shows the failure box and then the status, and returns false. Otherwise it asks Yes/No with the row count, writing "medication" or "medications" to match, and passes the parse on. This means the fake window needs an openFileAnswer, an OpenFile event kind, and a Describe case for that kind. The Win32 window needs the menu item and its caption. It should be offered only when Startup().IsReady(), matching the action buttons.

The test should cover four cases: cancelled, an unreadable file, declined, and made. In every case the first window event must be OpenFile. The last event's text should begin with the right thing for each case. For the cancelled case that is the chooser's title. For the unreadable file it is the failure, whose text probably starts "Line 1 of ". For the declined case it is the question. For the made case it is the status "Number of Medications fixed: 1/3\nApproved changes made: 1 of 1;". Reading MRRX99 before and after, the test should check that the approved record changes only when the command reports it completed.